The framework's unit tests repeat things the tool's end-to-end and golden tests already cover, and they pin details of the tool's own declarations rather than framework behaviour. Every small change to the tool's command set forces edits here. The wanted outcome is a leaner suite that checks only framework rules and still states why a leaf command gets no help child.

The varn fixture is being cut down to one of the two hidden git subcommands. The root then has five children instead of six, and the size assertion in HelpCommandIsTheLastChildOnlyWhenThereAreSubcommands has to follow. The check that children[3] is "_mergetool" only pins the fixture's declaration order, not a rule of CommandTree, so I drop it. What the test must still pin down is that help is the last child of a command with subcommands and that a leaf such as Merge gets none. I'll add a comment saying why: otherwise `varn merge help` could not name a file called help.

CommandNamesDeriveFromTypeNames checks Merge and DefaultCommand. "open" for DefaultCommand is probably set in its configuration, so it doesn't test derivation at all, and "merge" is the tool's own naming, which the end-to-end tests probably already cover. The one real derivation case is Unnamed becoming "default-command". It belongs with the snake-case conversions, so I fold that expectation into the SnakeCase test and remove the separate test.